TORVA can only be loaded as a VST 2 plug-in on Linux. We want the same product to build as an LV2 plug-in too, with the editor embeddable in LV2 hosts. That reaches hosts that no longer load VST 2. The signal path stays untouched, and the existing VST 2 build keeps behaving as it does now.

Right now the TORVA class derives directly from IPlugVST, and its constructor passes the usual argument list to IPlugVST: parameter count, channel string, names, version, unique and manufacturer IDs, and the flags. MakeGraphics also takes an IPlugVST pointer. So the product header hard-wires the host adapter, even though TORVA_PATH never touches it. Since IPlugLV2 accepts the same constructor arguments, the simplest seam is a compile-time alias, IPlugAdapter. It resolves to IPlugLV2 when TORVA_LV2 is defined and to IPlugVST otherwise. A runtime abstraction or a template base would cost more and buy nothing, because each product library is built for exactly one host.

The alias has to be used wherever the base is named. That means the class declaration, the constructor's initializer in the source file, and the MakeGraphics declaration and definition. The LV2 entry code then calls MakePlug and the editor factory through IPlugLV2. The build probably needs a separate LV2 target that defines TORVA_LV2, and that still needs a look. Tests should cover the LV2 editor under Xvfb. It should open inside the host's parent and announce its size through the resize feature. It should show host port values. A knob drag should reach the host's touch and write functions only from the idle call, and closing should leave no stray threads.